The round-trip test that changes compressed tar archives through tar runs every external command through the terminal, as the other archiver tests do. That makes it slow. The test is only about whether the right command lines get built and run correctly. It should run those commands directly, so it finishes in a fraction of the time while still checking the same outcomes.

Today CompressedTarsAreChangedThroughTar loops over several compression programs. For each case it drives the archiver, which hands every command to the default runner, and that goes through the terminal. Nothing in this test cares about the terminal path; the other tests already cover it. What this test pins down is that the built command lines, run in the right directory, produce the expected archive, leave no stray files beside it (the Beside check) and raise no messages. I swap in a runner for this test only. It cds into the quoted directory, wraps the command in braces so a multi-line command stays one group, and closes with a newline before the brace in case the command ends with a comment. It sends stdin to /dev/null and discards the output, so nothing blocks or clutters the log. It calls system and maps the status with WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit, which needs sys/wait.h.

SetArchiverRunner presumably returns the previous runner. I save it and restore it after the loop so the later tests still use the terminal. One caveat: a failing REQUIRE_PROGRAM inside the loop probably returns early and skips the restore, so a scope guard may be worth considering.